When a point is placed only by its measured backsight, the CSV export writes its description field empty, even though the point has a description. The field code a crew records for such a point (for example, a found iron pin) is lost from the exported file. These points should export their description the same way every other point does.

The expected table in the CSV tests encodes the current behaviour. Point 2 is placed by its backsight alone, after the shots. Its comment says "it has no entry", and both kPoints and the full-file expectation show a blank fifth field, so the row ends in "0.000,". The export probably takes the description from the point's entry or shot record rather than from the point itself. A point with no entry therefore comes out blank. Giving backsight-only points a dummy entry would only hide the problem. The export should read the description from wherever the point keeps it, and the test fixture (ExportFixtureJob) needs to give point 2 a real description.

I am choosing "IRON;PIN" on purpose. In the comma layout it should appear bare: "2,100.000,0.000,0.000,IRON;PIN". A metric fixture job is also exported with a ';' delimiter through csvLayout("PNEZ", ';', true, true), a layout without the description field. There the description is not written at all, so it cannot split into two columns. The row splitter in the test follows the usual quoting rules, but round-tripping those rows against kPoints cannot check the description. The exact-bytes test pins the comma case, and the semicolon case has no description to parse back to "IRON;PIN".